The simulator link trusts the process on the other end of the Linux transport far too much. A peer that answers twice leaves every later exchange reading the previous reply. A reply that is too long is silently cut down and accepted. A reply that is too short counts as a send failure, so the block is sent again and its writes are applied twice. A peer that stops reading can block a send indefinitely. A peer that shrinks the shared block crashes us on the next access. A misbehaving peer should produce a clear bad-reply error, never a hang, a crash or a stale answer.

Today `PosixSimIpc::send` encodes the packet on every call and sends it with a plain blocking `::send`, which has no time limit. It then polls against a deadline computed from `monotonicNowMs()` and reads the reply with `recv` and no flags. On a seqpacket socket that has three consequences. A reply longer than `wire::kReplyBytes` is truncated to exactly the expected size and accepted as a valid answer. A reply left over from an earlier exchange, or sent without being asked for, is taken as the answer to the current message, so every later exchange runs one reply behind. A short reply falls into the generic failure path with `ECONNRESET`, and `SimLink::exchange` reads that as transient and retries, sending the same block of writes a second time.

I want a separate outcome for a peer that breaks the protocol, `SendStatus::ProtocolError`, distinct from Failed and TimedOut. The exchange moves into `exchangePacket`. Before sending, it does a non-blocking `recv` with `MSG_DONTWAIT | MSG_TRUNC`. Only one message is ever outstanding, so anything waiting at that point is unsolicited and counts as a protocol error. An empty read there means the peer closed. The reply read uses `MSG_TRUNC` so the real packet length comes back and an oversized reply shows up as one. Any positive length other than the exact reply size is a protocol error. After any outcome other than Answered the window is disconnected, so a misbehaving peer never keeps a connection.

For the time limit I could wrap the send in a poll for `POLLOUT` as well. Instead I set `SO_SNDTIMEO` and `SO_RCVTIMEO` on the socket. `setTimeouts` applies them only when the value changes, tracked in `Window::socketTimeoutMs`, which is reset to -1 on reconnect. That bounds both directions without an extra wait call or a clock read on every exchange. There are two costs. A zero timeval means wait forever, so I clamp the value to at least 1 ms. And EINTR restarts the full socket timeout, so I allow a fixed number of interruptions (`kMaxInterruptions`, 4) and treat the next one as a timeout, which keeps the wait bounded. EAGAIN and EWOULDBLOCK map to TimedOut, and a partial send maps to `EMSGSIZE`. Because the same message usually repeats, `preparePacket` caches the encoded packet in the `Window`. `deleteAtom` then has to clear any cached packet keyed on that atom, so a stale encoding can never go out.

The shared block has its own problem. The peer opens it read-write and can truncate it, and touching a mapping past end-of-file raises SIGBUS. `PosixSharedBlock::map` will install a `SharedMemoryGuard` over the mapping and unmap if the guard cannot be armed. `unmap` drops the guard before `munmap`, and `damaged()` reports the guard's state. `SharedBlock` needs a virtual `damaged()` so `SimLink` can ask for it.

In `SimLink::exchange` I check `damaged()` before sending, and if it is set I drop the queued records and fail with `kBadReply`. Retries stop on ProtocolError as well as Answered, and ProtocolError maps to `kBadReply`. The header also needs the new `Window` fields and the declarations for the new members. Other `SimIpc` implementations probably need the new status and `damaged()` too, which I still need to check.

Tests should use a hostile in-process peer that plays one trick per message: an extra reply, a short reply, a huge reply, flooding and then refusing to read, and shrinking the block. For each trick the link should report a bad reply or a timeout within bounded time, never apply writes twice, never crash, and the next honest exchange after reconnecting should get its own answer rather than a stale one.